The TIFF Exif-writing code and its tests do not match the project's formatting rules. Several function signatures, a return expression and some brace initializers run past the line-length limit, and template headers, array tables and trailing comments are laid out inconsistently between headers, sources and tests. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real changes. The code should be brought into line with the formatting rules so that a formatter run leaves it untouched. Behaviour must not change in any way.

Today several long lines sit on one line each. In this file these are the return in `AppendToFile`, which compares what `write` reports against `bytes.size()`, the signatures of `WriteIfd0Tags` and `WriteExifToTiff`, and the `directories[]` initializer that pairs the Exif and GPS parts with `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`. The companion header, the directory encoder (`EncodeExifDirectory`, `SortEntries`), the metadata helpers and the tests have the same problem. They also put `template <...>` on a separate line, bin-pack the `kSourceLayoutTags` table, and pad trailing comments in the tests to a wide column. The likely cause is that this code was written before the formatter was applied, or to a wider limit.

I'd rather run the project's formatter over every affected file than hand-wrap only the worst lines. A hand edit would probably drift from what the tool produces, so the next run would touch these lines again. Formatting the headers together with their sources also keeps declarations such as `WriteIfd0Tags` and `EncodeExifDirectory` laid out the same way as their definitions. I will accept whatever the tool does to templates and to the `kSourceLayoutTags` table, where each key now gets its own line, rather than fight it with formatter-off markers.

The one risk is a semantic slip. Every edit must only move whitespace and line breaks: no operands reordered, no initializer entries dropped, and no comment text altered in the test-layout assertions such as `DirectoryBlobLayout`. No new test is needed. The existing suites, including the Exif directory layout tests and the interop round-trip across byte orders and compressions, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.